A run of the main window only uses the window's own settings. Users who keep several output profiles want to tick some of them and have one run write each picture once per ticked profile, each profile into its own folder. The choice should persist between sessions and show on the run button.

The settings table has an entry for every persisted option, for example FtpUser, FtpPSW and FtpDir under kOptions. Nothing in it records which profiles a run should make, so the ticks made in the profiles dialog cannot survive a restart, and RunController has no source for them. I am adding one Text entry under kOptions, empty by default. Empty means the window's own settings, so existing installs run as they do now. The value is a "/"-separated list of names, which works because a profile's name never holds "/". I'll note that rule in a comment next to the entry. It is simpler than a separate file or one key per profile, and it round-trips through runProfileList and runProfileText.

Other code has to change with it. frmMain needs to pass the list and a setter into ProfilesContext and refresh cmdDone's tooltip. RunController needs to load each named profile and refuse to start if one is missing or broken. A test should pin down several things: ticking two profiles stores "大图/小图" and the tooltip lists both; the output lands in per-profile folders; and a ticked profile that has been deleted stops the run before it starts.